Editing one part of a contact's structured name corrupts the entry when the existing name line was stored with an encoding, such as quoted-printable or base64, or with a charset parameter. The other name components should come through exactly as they read, and the saved line should be plain, readable text.

In setNameComponent I find or create the name content line, then take QString::fromUtf8(line.value) as the text to split on unescaped semicolons. If that line arrived encoded, I split the raw encoded bytes rather than the real components. After replacing the one component, I write the whole value back as plain UTF-8. The ENCODING/CHARSET params stay on the line, so the next reader decodes plain text as if it were encoded, and the untouched components come out garbled.

The fix has two halves and needs both. I read the value through decodeValue(line) so the split works on real text. After writing the plain value I drop the value-describing params with line.params.removeIf(describesValue). Re-encoding the output to match the original params would also be consistent, but writing plain text is simpler and easier to read. It also matches what the other setters probably do; that still needs a check.

The escape handling stays as it is. Padding with empty parts when the requested component is past the end still works. A freshly created line has no params, so removing them does nothing. I need to confirm that decodeValue and describesValue are reachable in this file. A test should take a quoted-printable, non-ASCII name line, set one component, and check that the other components are unchanged and that no encoding or charset param is left.